The DBF writer in the tables library is meant to be generic, but the definitions of the six exchange tables (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) live next to it. The exporter also repeats the list of those tables by hand instead of using the one ordered list. I want the exchange-table definitions and their export order to belong to the exchange side of the project. The tables library should be left with the writer and layout machinery only. Every user (the exporter, the tools, test fixtures and the writer's own tests) should take the tables from that single place.

Right now the writer tests refer to the layouts unqualified: kAsigt, kProft, kAulat, kGrupost. That probably works because the test code sits in, or pulls in, the tables namespace where those constants are declared. The layouts themselves live in the tables library. That library also offers ExportedLayouts() as the ordered list of the six exported tables. Elsewhere, the exporter's folder check ignores that list. Its own loop in ComprobarCarpeta spells out the six addresses, so there are two sources of truth for which tables get exported and in what order.

The root problem is placement. TableLayout, DbfWriter and the table reader are format code, and they shouldn't know which tables the exchange with the other application needs. I'll move the six layout constants and the ordered list into an exchange-specific header under intercambio, in the intercambio namespace. The ordered list becomes TablasExportadas(). The writer keeps taking a const tables::TableLayout&, so nothing about the writer's interface changes. Only where the concrete layouts come from changes.

I could leave the constants in tables and just re-export them under intercambio. That would keep both names alive and wouldn't settle ownership. Another option is a using-declaration in each test, but that hides the dependency I want to be visible. Qualifying each use as intercambio::kAsigt and so on makes it obvious that these tests borrow concrete tables only as sample input for a generic writer.

In this by-position test file I add the include for the intercambio header and qualify every layout reference. There is one use that isn't a constructor argument: the out-of-range check passes kAulat.fields.size() as a field position, so that one has to become intercambio::kAulat.fields.size() as well. Leaving it unqualified would fail to compile once the constant leaves tables. The expected behaviour stays the same. Position fields.size() is one past the last field and must still throw TableError, as must 99. Writing position 0 after Post() must also throw. The streamed tests keep their record counts and file names. Qualifying the names changes none of the bytes the writer produces.

Other code has to follow. The exporter's hand-written list should become a loop over intercambio::TablasExportadas(), which removes the duplicate. The data-generating tool, the Mirvane folder fixture and the import test that builds a GRUPOST all switch to the intercambio constants. The tool's check for which field holds the description compares layout.name against intercambio::kGrupost.name. The header test in the writer tests iterates TablasExportadas() instead of ExportedLayouts(). The old layouts header include goes away wherever it was used. I still need to check that nothing else includes it or calls ExportedLayouts(), and whether the build files need the tables library's sources adjusted.

The writer tests hold a test that pins the six names in export order and a few field facts: ASIGT has 10 fields, with HORAS at index 8 as a float. ASIGNOMT's field 4 is HORAS of size 8. PROFT's field 3 is an integer, and DIASHORAST ends in MINUTOS. That test is about the exchange definitions, not the writer, so it leaves the writer tests. It should live beside the new header and check TablasExportadas() for the order "ASIGNOMT PROFT AULAT GRUPOST ASIGT DIASHORAST" and the same field facts. The existing byte-level tests then confirm that the moved layouts still produce identical files.